In the player, the only ways to move within a song are a time step and a whole order. That is too coarse for checking a passage in a tracker module. Users want keys that move by a single row and by a larger group of rows. These moves should cross pattern boundaries into the neighbouring orders.

The key header defines Key with SeekBack/SeekForward for time and PreviousOrder/NextOrder for orders. KeyPress carries only a key and, for Mute, a channel. Nothing can express a row step. I am adding PreviousRows and NextRows, plus a rows field on KeyPress, so one pair of keys can cover both sizes. ',' and '.' step one row; '<' and '>' step a bigger amount. The bigger step is a named constant of 16, four beats of four rows, and the decoder and tests share it. Two extra enum values for the bigger step would work, but they would only duplicate the direction in the key.

The header comment needs to document the new keys. The decoder has to fill in rows. HandleKey has to negate the count for PreviousRows. The stepping walks across pattern ends, clamps at the first row, and ignores a step past the last order. It should start from the row actually heard, so the heard position probably needs refreshing before each key is handled. Tests should pin each byte to its key and row count. On Windows, the comma and '>' console keys need to decode too.